The summarizer library already computes weighted keywords for a document, but the command-line tool drops them, so users can't get at them. I want the CLI to be able to print a document's keywords. In plain output that means one keyword per line, in the chosen output encoding, with the usual "==> name <==" header when headers are on. In JSON or JSONL mode it means one object per document with the same id/file identification as summaries, plus each keyword's word and weight. It should also keep reporting replaced-character counts, and it should still work against older library builds.

Right now jsonSummary builds its result object by hand. It opens with "{", then writes "id" (through writeJson) when the document has one. Otherwise it writes "file" with the document name in non-JSONL mode, or "id":null in JSONL mode. A keywords result needs the same opening, so I'll move those lines into a small helper in an anonymous namespace. jsonSummary and the new keywords formatter can then share it. Copying it would let the two drift apart on how a document is identified.

The keywords formatter takes the SummaryReport, which readReport has to fill first. The library's VelmoraReport carries a size field, and an older library lacks the keyword fields. So readReport reads keywordState and the keyword array only when size reaches past keywordState. It also skips the array when the pointer is null, and it honours keywordCount. In plain-text mode I print each word converted from GBK to the output encoding, one per line, with the header when it is enabled. In JSON mode words are always converted to UTF-8 and written with writeJsonString, and weights go through writeNumber. A "replaced" field appears only when replaced is positive. The object ends with closeObject, which probably supplies the closing brace and whatever else the other formatters use. I still need to check that.

The bad count from fromGbk is collected but unused here. That is worth a look. Some other part of the CLI still has to choose this output mode and pass in replaced. Tests should pin down the exact JSON for a document with an id, for a named file, and for an id-less JSONL line. They should also cover an empty keyword list giving "keywords":[], the plain output with and without headers, and an old-sized report producing no keywords.